All user-facing strings currently live in one flat `text` namespace shared by every part of the program. Split them into groups by concern (file handling, editing, state and limits), so each message has a clear home, names don't collide, and maintaining the catalogue is easier.

Every message box, dialog title and status line in this file uses a single `text` namespace. That includes the limit warning in `appendPairs` and the open dialog and "merging" status in `mergeFile`. The same happens across the other action files: save, open, recover, split, restore, edit and delete all draw from one flat catalogue. As it grows, it becomes hard to tell which strings belong to which feature, and generic names like `AccessErrorTitle` or `NotSaved` risk clashing. I'm splitting the catalogue into `files_text`, `edit_text` and `state_text`.

The limit title and text are shared between merging and entry acceptance, so they go into `state_text` rather than a file- or edit-specific group. The input-error title goes there too. The open dialog title and merging status belong in `files_text`, which the open path in the loading code also uses. Behaviour does not change, only names, so the string definitions have to move to the new namespaces. Every remaining `text::` reference also needs a look. A test should confirm the same messages still appear, for example the limit warning once `MaxEntries` is reached during a merge.